Test helpers and tests name their `TClipSpec` locals `spec`, and the clip-drawing helper's comment speaks of "the spec's bars". The word reads like a test specification and not a description of the synthetic clip being generated. Rename these variables so the clip-building code and its comments read more clearly. Behaviour stays exactly the same.

Right now `SmallClip` builds a `TClipSpec` local called `spec`, filling in a 160x120 one-second clip with mp2 audio and the caller's title. `ABrokenOutputNeverReplacesItsOriginal` starts from that, sets `fastStart` on a copy also named `spec`, and passes it to `WriteClip`. In a test file, "spec" could be confused with the test's own expectations, so I'm renaming these locals to `shape`, since the struct describes the clip's dimensions, duration and look. I'm keeping the type name `TClipSpec` and its fields as they are. Renaming the type would touch every user for little gain.

This is purely local renaming. Every use of `spec` in each function has to move together, with no stray reference left behind. The same rename belongs in the estimate test, and in `FramePicture`'s parameter and comment, so the vocabulary stays consistent. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour is identical.